The 16- and 24-pixel application icons are scaled-down renders of the large icon, and at those sizes its figures blur into each other. The small icons should read clearly as the icon's nine coloured tiles, while the larger sizes keep their current rounded look.

The generator currently renders every size, 16 through 256, from the same SVG. The IconsAtEverySize test checks three things for each size: the dimensions, an opaque centre pixel, and a near-transparent corner (alpha below 8 at 0,0). I plan to draw 16 and 24 pixel by pixel instead: a three-by-three grid of the same nine colours in a white frame edged in black, with the pitch set to (size - 4) / 3 and the grid centred. At 16 the pitch is 4 and the origin is 2, so the black edge starts at pixel 0 and the corner is opaque. The corner assertion would then fail.

Moving the frame inward to keep the corner clear would waste one of the few pixels available, so I'll limit the corner check to sizes of 32 and up, where the rounded corners still come from the SVG, and add a comment explaining why. The size and centre-opacity checks still apply to every size. At size 24 the corner happens to stay transparent, but the small icons are meant to be square, so the test shouldn't depend on that.